If the WebView2 profile's lock file (EBWebView/lockfile under the app's data folder) turns out to be a folder rather than a file, startup has to keep working the way it already does when the lock file is a FIFO or a link to an endless device. The program must start without hanging and "leer" must answer with no record. An empty folder can go away quietly. A folder that has contents must not be thrown away. It should be moved aside next to the lock file, and the log should say where it went, so that nobody loses data without knowing.

The end-to-end test ArchivosEspecialesNoDetienenElArranque already covers two odd cases, a FIFO nobody writes to and a symlink to /dev/zero. In each case the same kind of object is placed both as EBWebView/lockfile and as equipo.json. The test then checks that the program starts, that "leer" returns {"equipo":null,"ok":true}, that a stale temporary file from a killed save is removed, and that the log never mentions "lockfile". A folder in the lock file's place is not covered by the test. I'm adding that case, and the startup code that clears the lock file probably needs a matching change, which I still have to confirm. Removing a file with a plain unlink fails on a directory, and WebView2 cannot create its lock while a directory sits on that path.

I want two behaviours. An empty folder is just noise, so it can be removed silently and nothing should appear in the log. A folder with contents may hold something a user or another tool put there. Deleting it recursively would be quick, but it loses data. So I move it aside as a sibling named after the lock file with "-apartado-1" appended, and log it at INFO level with the full path. The exact message is "El lockfile de WebView2 era una carpeta con contenido: se aparto como <path>" followed by a newline. The numeric suffix suggests the code picks the next free number if an earlier set-aside folder already exists. The test only pins down the first one.

The case table needs reshaping to do this. At the moment one function creates both the lock file and equipo.json. For the folder cases, a folder in place of equipo.json is a separate concern, so I'm splitting the table into a lockfile creator and an optional equipo creator, where a null equipo creator means equipo.json is simply missing. A bool called apartada marks whether the folder is expected to be set aside. I'm pulling the creators out into named lambdas (fifo, cero, carpeta_vacia, carpeta_llena) under a Crear alias, so the existing cases can reuse them for both slots. carpeta_llena creates a nested "dentro" directory holding a file "datos" with the text "guardado". That nesting checks that the move keeps the whole tree, not just the top level.

I check the set-aside folder in both directions. When apartada is true, I read "dentro/datos" from the moved path with an istreambuf_iterator, expect "guardado", and search the log for the exact INFO line. That needs <iterator> and <string>. When apartada is false, which covers the FIFO, symlink and empty-folder cases, the "-apartado-1" path must not exist. I test that through symlink_status so a dangling link would still count as existing. The log must also not mention "lockfile", which keeps the old quiet behaviour for the existing cases.

The rest of the loop body stays the same: the forked process that is killed and leaves an abandoned temp file, the "leer" request, and the check that the abandoned file is gone. Each case runs in its own CajaEntera, so the set-aside folders from different cases cannot collide.

On the implementation side, I still have to check where the lock file is cleaned before WebView2 starts. I'll need to tell an empty folder (rmdir) from one with contents (rename to the first free suffixed name, then log). I'll also make sure this detection does not follow symlinks, so the /dev/zero link case keeps being handled as before.